The toolbar's Simple/Details switch and the segmented pickers in Settings and the sheets look like two different controls. The switch shows pills on a capsule track: the chosen pill is filled with the hover surface and a focus ring follows its capsule. The other pickers are joined segments drawn by a style sheet, with the chosen one filled with the accent and dividing lines between them. Every segmented picker in the app should share the switch's look, drawn from one place, so the controls read as one family and stay consistent after an appearance change.

Right now ModeSwitch::paintEvent paints its own background: a capsule inset by half a pixel, with a hairline border in VarnoColor::border and a fill of VarnoColor::background. ModePillButton::paintEvent paints the chosen pill as a rounded rect in surfaceHover, the FocusRing along that capsule, and the label in textPrimary or textSecondary. ModePillButton::sizeHint uses fixed amounts, +20 across and +10 down. The other pickers go through SegmentedStyle::apply with a style sheet, markFirst/markLowerRow properties and a SegmentFocusRing event filter. Two separate code paths draw the same idea, and that is why the two looks drift apart.

My plan is to move the switch's painting into SegmentedStyle as paintTrack and paintSegment, and have the event filter in apply() call them in place of the style sheet. ModeSwitch and ModePillButton then only call those functions. I could keep the style sheet and tune it to match the switch, but a style sheet can't easily draw one capsule track per row behind the segments. paintTrack needs to group the visible segments by their top edge and join each row into its own capsule, because some pickers wrap onto a lower row. The old markFirst/markLowerRow bookkeeping then has no purpose and goes away. paintSegment should also dim disabled segments, because the style sheet probably handled that before. The switch's sizing moves to kLabelPadding (now 10) and a new kLabelMargin of 5. That keeps its size the same, 20 and 10 total, as long as the pills' padding is unchanged.

Tests for the contribution sheet have to change. The chosen segment's side room should read as surfaceHover, not accent. The unchosen segments, including one that holds focus, must show no fill at either side of their label. The width check no longer adds room for divider lines, since segments draw no edges now.